The test harness cannot run the program under another command, such as a tracer, to watch what it does during a slow conversion. Tests also have no way to confirm that the output of the long sparse input came out whole, with the right head and the full size. Both are wanted so tests can observe a long run and then check that its result is correct.

Right now the child process builds its command line from emulatorCommand(), then the program, then its arguments. It execs that after dropping privileges and setting the alarm. Nothing can sit in front of it. I want RunOptions to carry a wrapper command with its own arguments. The child starts from that list, appends the emulator words, then the program and its arguments. The front element stays the thing that is exec'd. An empty wrapper leaves the line exactly as before. I am putting the wrapper outside the emulator rather than folding it into emulatorCommand(), because a tracer should wrap the whole invocation, and the emulator stays a build property. The alarm still covers the wrapper, so a hung tracer gets killed too.

For checking output, writeLongInput already makes a sparse file whose head is followed by kLongSoundBytes of zeros. The new check stats the file and reads its first 1024 bytes, failing if either step fails. It then takes the user and stamp from burnFieldsOf, because those vary per run. It rebuilds the head with expectedHead for 2 channels, 16 bits and 44100 Hz. It compares that head and requires the size to be the head plus kLongSoundBytes. Tests should cover a truncated output and a good one.